The recording canvas checks whether the underlying raster has been resized on every single drawing call: each recorded op, font change, polygon, text and block copy. Resizes are rare, but drawing happens constantly, so every call pays for a width and height comparison. We want drawing through the recording canvas to cost nothing extra for resize detection. A resize must still discard the recording that is no longer visible, and the recording must stay correct after the picture changes size.

Right now `Add` calls `CheckSize` before pushing each op. `SetFont`, `Polygon`, `TextOut` and `CopyRect` each push their own ops and call `CheckSize` directly after drawing to the raster. `CheckSize` compares `raster_->width()` and `raster_->height()` against `recordedWidth_` and `recordedHeight_` and calls `Restart` on a mismatch. That is correct but wasteful. After a resize, nothing recorded is visible any more, and the next repaint covers the whole picture anyway, so that covering draw is the only place where a restart matters.

My plan is to stop checking on the ordinary paths. `Add` becomes a plain push, and the direct calls in the four drawing methods go away. The check stays only where the picture is covered whole, and I'll update the header comment to say so. Keeping it in `Add` with a cheaper comparison would still put a cost on every op, so I'd rather rely on the whole-cover draw. I still need to confirm that the whole-cover path really calls `CheckSize`, that it runs before the cover is recorded, and that every repaint after a resize actually goes through it.

One edge case is partial draws made after a resize but before the cover. They are recorded against the old size and then dropped by the restart, which is probably harmless only if the cover is opaque. I need to check that. `SetFont` keeps font state for `Restart` because the font cannot be read back, and that must still hold.

Tests should pin down three things. Drawing without a resize never restarts. A resize followed by a full cover restarts, and the replayed recording matches the raster. Font and pen state survive that restart.